In the library panel's toolbar, the filter-preset drop-down and the "Фильтровать по выбранной ячейке" button are dead placeholders. Picking a saved preset should filter the library and report the matched count in the panel's status. The empty item should drop the preset. The cell button should open the filter dialog already filled with the selected cell's value. Without this, users cannot reach saved filters from the library view.

Today the panel header declares only the add-files, add-folder and reread commands. Its signals cover the add-to-air requests and a row double-click. The toolbar builds the preset box and the cell button disabled, with nothing connected to them. The panel knows the grid and the current record, but it does not own the preset store or the filter dialog. So I keep it as a view. It gets a presetChosen signal carrying the box's text, empty for the blank item. It gets a filterByCell signal carrying the selected cell's LibraryField and its edit-role value. Application then decides what to do, and the panel needs no reference to presets.

Going the other way, the panel takes a list of names through setPresetNames and status text through setStatusText. It also exposes searchText, so that clearing a preset can fall back to the quick search still typed in its box. LibraryField comes from track_record.h, so the header includes it. In setPresetNames I put the empty item first and leave no current selection. The button should emit nothing when the table is closed, the index is invalid, or the column has no field. A test should pin down that the empty item emits an empty name, and that an unmapped column emits nothing.